In Quillet::createControls, the cell position of a core in the 5 x 10 grid is worked out twice: once for each core's turns field and once for the name label above it. The two copies of the same arithmetic can drift apart and move a label away from its field. The placement should be stated once so that the two always stay aligned, and the layout should not change.

Right now addTurnsField takes the core number with ResonanceSolver::recordOf(index) - 1 and places the field with twipsRect at x 240 + 2280 * (core % 5), y 1320 + 960 * (core / 5), width 2055, height 390. The label loop that runs from FirstTurnsField to FieldCount repeats the same core arithmetic, the same x, the same 960 row step and the same width. It uses 1080 as the base top and a height of 255. Only the base top and the height differ. So I'll pull this into one local lambda that takes the index, the base top and the height and returns the rect. Both addTurnsField and the label loop will call it.

I'm keeping it as a local lambda, not a member or a free helper, because nothing outside createControls needs it. I'm also leaving top and height as parameters and not baking in the field and label offsets. addTurnsField has to capture it. The generated rects should come out identical, so a test should check that the turns field and label of, say, cores 1, 5, 6 and 50 keep their pixel geometry. Nothing else should need to change.